The key-painting tests, and the tests around them, name their local variables in lower case: `canvas`, `cases`, `c`, `cell`, `in`, `s`, `i`. The rest of the project, including these tests' own parameters and fields, uses the capitalised style: `Canvas`, `Cell`, `Label`, `Pressed`. Inconsistent naming makes the tests harder to read next to the code they exercise. It also likely trips the project's naming checks. The locals should follow the same capitalised convention as everything else. No test should change what it checks or what it expects.

Today the tests for DrawKey and PaintKeys mix two naming styles. Function parameters such as Flags, Canvas and Pressed, and struct fields such as Label, Calls and Frame, are capitalised. Every local is lower case: the string `s` in SideNames, the `cases` tables and their loop variable `c`, the `canvas` recorders, `cell`, `equals`, `framed`, the fixture's `in` and loop index `i`, and the locals inside CaptionColours (`colours`, `call`, `open`, `close`, `in`). Parts of the neighbouring code are being moved to the capitalised style too, including the layout tests, the main-form tests and DrawKey itself, where `r` and `caption` become `R` and `Caption`. This file should match.

The fix is a straight rename to the capitalised form: `s` to `S`, `c` to `C`, `i` to `I`, `in` to `In`, and so on. I leave behaviour alone. No expected string, rectangle, count or colour value changes. The 29 captions, the 28 texts, the sunken count of one, the 5-versus-4 call counts and the focus rectangle "166,387,189,402" all stay exactly as they are. The point is uniform style. Fixing anything else here would blur that.

The work is mostly mechanical, but a few renames can collide with names already in scope. In the pixel test, the local `face` would become `Face`. The file already uses `Face` elsewhere as a string in the raised/pressed expectations, and it may be a namespace-level name. To avoid shadowing or confusion I rename it to `FaceColor`, which also says more clearly that it is a QColor sampled from the image.

Other renames look like clashes but compile fine. In the colour test, `Function` is a fine identifier, and `Op` and `Edit` are harmless. The lambda `inkBox` becomes `InkBox`. Inside CaptionColours, the capitalised `In` is a local that lives only inside that function. It does not conflict with the fixture's SetUp local of the same name. In FocusFrameDrawnOnceInsideEqualsWhenFocused, `Equals` holds an iterator. In FocusFrameOnlyOnTheEqualsKeyAndOnlyWithTheFocus, `Equals` holds a TRect. Those are separate test bodies, so reusing the name is fine. The lambdas there already take a capitalised `Call` parameter, and it sits in the lambda's own scope, so the new outer `Call` locals elsewhere do not interfere.

Beyond this file, the same convention is being applied to DrawKey's implementation, the layout tests and the main-form tests. In the main-form tests, a Qt `public Q_SLOTS:` specifier gets a lint suppression, because Qt needs the slot section. That hints the renames are driven by a readability or naming check. Other files may still need the same treatment. I should probably run the naming check across the project to find what is left, rather than assume this set is complete.

As for tests, nothing new needs pinning down. The existing tests are the guard. The recorded call sequences, the caption-colour map, the sunken and text counts, the focus-frame position after the "=" caption, and the one-pixel shift of a pressed caption must all still pass unchanged after the rename. If any of them fails, a rename went wrong, probably a missed use or a shadowed name. The test itself would not be at fault.